The model-independent compute kernels (decode kernels, reduced-precision kernels, step threads and the float matmul) sit under models/gpt even though they are not specific to GPT. They should live in their own kernels area so other code can include them without reaching into one model's directory.

This header builds the fused decode step. It writes the step on raw float pointers and pulls in decode_kernels.h, reduced_kernels.h and step_threads.h from models/gpt, next to gpt_decoder.h. Those three headers describe generic matrix-vector, softmax and GELU kernels and a thread pool. None of them is tied to the GPT model, so the path only reflects where they happened to be written. Once the kernel sources move to a kernels directory, this header has to point its includes there.

I will keep gpt_decoder.h under models/gpt, because it really is model code. The three kernel includes go next to each other, in sorted order, under kernels/. The header comment cites step_threads.h by its bare name, so it should now say kernels/step_threads.h. decoder_precision.h is still cited by its old name, which I should look at. The code itself does not change. The existing fused-step tests should still build and pass, and that build is what shows every include resolves at its new path.